When an event handler throws something other than a VB run-time error, such as running out of memory, a standard C++ exception, or a thrown non-exception value, it escapes the window procedure into system code. It should get the same unhandled-error treatment instead: a message box, then closing every window.

Today Ventana::Despachar catches only ErrorVB and passes it to ErrorNoControlado::Reportar, which shows the warning box and runs the close step. Anything else thrown from a Click handler unwinds into the system code that called the window procedure, and that cannot be allowed. The catch has to become catch-all. Once it is, the handler no longer holds a typed object, so I want a helper in the header that rethrows the current exception and sorts it. An ErrorVB is reported unchanged. std::bad_alloc maps to error 7, "Out of memory". Everything else, including a thrown int, maps to error 51, "Internal error". Keeping the sorting in ErrorNoControlado, not inline in Despachar, keeps the window code small, and any other caller that needs it can reuse it.

Both new codes go into the Err enum, and both texts go into TextoDeError. The existing test should be turned into a set of cases: a raised error 5, bad_alloc, runtime_error and a thrown int. Each case should check the message text, the exclamation icon, that the other form unloads once, and that the failing window is destroyed.